A parcel that has one vertex typed far off, for example at x = 4e9, breaks the step that codes line points on "GD". The walk along that vertex's long sides covers billions of grid cells and does not finish in reasonable time. The grid index also casts huge or non-numeric coordinates straight to integers, which is undefined. Such parcels should be coded like any other: points near a side take that side's code, points away from every side stay uncoded, and the walk ends.

Right now CodeLinePoints finds each pending segment's cell span by running CellOf on its x extent, then walks each column with RowsNearSegment. CellOf casts floor(v / kCell) to long long with nothing in the way. When one vertex lies billions of units out, the column span becomes enormous and the loop effectively never ends. When a coordinate is a NaN or too large for the type, the cast is undefined. My plan is to clamp CellOf to a fixed bound, with out-of-range values mapped to the nearest bound and NaN values mapped to the lowest index. Then, for each segment, I compare how many cells it would visit with the number of points in points_, and scan every point directly when the cell count is larger. That is cheaper than walking the cells, and each point still gets the same PointNearSegment test. To keep both paths identical, I move the per-point logic into a single lambda. It returns false when the segment has no code, so the full scan can stop early, just as the cell walk gives up.

The test I add builds a five-vertex parcel whose third vertex is at (4e9, 5). It codes the parcel, checks that there are five vertex codes, and then runs CodeLinePoints. It asserts three things. A point just below the short south side gets codes[0]. A point at the middle of the long side out to the spike gets codes[1], and that code must not be empty. A point inside the parcel, away from every side, stays uncoded. Simply returning from the call also shows that the walk terminated.